When two shared-directory updates overlap, the in-progress flag is cleared by whichever update finishes first, even though the other is still running. Code that checks the flag then wrongly believes no update is underway. The flag should stay set until every overlapping update has finished.

Today DlnaApiDmsUpdateSharedFiles sets gbSharedDirInvk to 1 before calling DlnaDmsUpdateSharedFilesToDB and sets it back to 0 afterwards. If two calls overlap, the first to return writes 0 while the second is still writing to the database. So the flag answers "did the last update end" rather than "is any update running." The cleanest fix is to treat it as a count: increment before the DB update and decrement after. Any reader that tests for nonzero keeps working, and the flag only drops to zero once the last caller is done.

I still need to check how gbSharedDirInvk is declared and read. Probably it has to become an atomic integer rather than a plain byte or bool, and every reader should test for nonzero instead of comparing with 1. The invalid-argument early return comes before the increment, so it leaves the count alone. A test should run two updates that overlap and check that the flag stays set until both have returned.